The handling effect, where the pilot feels rotation because they sit away from the centre of rotation, uses the same pilot position for every simulator. That position is fixed inside the shared aircraft-motion code, so FSX and FS2020 cannot differ, and tests or other callers cannot choose it. Each source should supply its own pilot position, so that one simulator can be tuned without touching the other. Existing behaviour must stay the same: the tests and the fuzzer should keep using the airliner position the code uses today.

Today AircraftMotion's constructor takes only its Settings and a RotationDifferentiator. It sets handlingLever to a fixed vector, (0, -0.25, 0.97): in body axes, a quarter metre down and just under a metre forward of the centre of rotation. The handling output is the rotation rate crossed with this lever, with the source's sign applied. FSXSourceDevice and FS2020SourceDevice each build their own AircraftMotion, with different settings and differentiators, but neither can say where its pilot sits. The lever is the only per-source geometry still fixed inside the class.

The simplest fix follows how the class already takes its other per-source inputs. I will pass the lever into the constructor as a const GPVector3 reference, between the settings and the differentiator. The "x right, y up, z forward, metres" comment moves from the member onto the constructor parameter, where callers will read it. I could put the lever into the Settings struct instead. But Settings is a small aggregate of {flag, sign, name} that the tests and the fuzzer build inline, so adding a vector there would change every brace initialiser and mix a geometric quantity in with behaviour switches. A separate argument also makes every caller state the lever. A default argument would let a new source drop it by accident, so I will not add one.

The two devices will take their lever from getHandlingLever(SourceId::FSX) and getHandlingLever(SourceId::FS2020). This change should not move anything a user feels, so both probably need to return the same (0, -0.25, 0.97) for now. I still need to check what that lookup returns for each id. Because AircraftMotion now copies the lever into handlingLever, the caller's vector only has to live until construction ends, so passing a temporary is fine.

Every construction site has to change. That covers the two source devices, the FSX source test that rebuilds the motion for its alternating-packet check, and the fuzz entry point, which builds an FS2020-style motion. In the tests and the fuzzer I will pass the same airliner vector literally, so their expectations and the corpus behaviour stay as they are. In this test file I will add one named constant in the anonymous namespace, commented as the airliner's lever of both sources. fsxMotion, fs2020Motion and each inline construction will use it, so the value appears once here. I am also swapping two include lines so that CapturingLogger comes before FakeClock, which puts them in alphabetical order.

Among the edge cases, the NaN-step test already feeds rates with NaN lengths, and the cross product with the lever must still leave the tick invalid. Nothing about that changes, because the lever passed in is finite and equal to the old fixed one. A zero lever would give zero handling, which is acceptable. Only the caller could introduce a NaN lever, and no caller does.

The key test is HandlingIsTheRateCrossedWithTheLeverWithTheSourcesSign. It uses a fixed rate of (1, 2, 3) and expects the x component to flip with the sign while the other components stay fixed, with hz equal to 0.25 times metresToG. Those expected values are worked out from this lever, so passing the same constant pins the output to the old numbers. A later test could pass a different lever and check that handling follows it, which would prove the value is really used and not left fixed. For now, the existing expectations unchanged and passing are enough to show this is a pure refactor.